The script library list gets slow as the library and its ratings grow. Every request works out each script's rating average and count again from the individual ratings, so the cost rises with the number of scripts and ratings even when nothing has changed. Unchanged lists should come back quickly and cheaply, and still show current ratings, downloads and the caller's own marks after any change. Separately, the program-name column of scripts and ratings stores the raw application id instead of the program's name, so list replies show users an opaque identifier where a name belongs.

Today `TStore::Scripts` builds each row with two correlated subqueries over `rates`: `AVG(rate)` and `COUNT(*)`, both limited to `rate>0`. It also runs a third subquery for the caller's own rate. That is a scan of the rates index per script on every list request. The reply is then rendered from scratch each time. Systems already avoid this: `SystemsGeneration_` lets the service keep a rendered list until the next change. Scripts have nothing like it.

I will keep the rating totals on the script row itself, as `rate_sum` and `rate_cnt` in `scripts`. `SetRate` then recomputes both inside the same transaction as the rate write. I recompute from `rates` (SUM and COUNT with `rate>0`) rather than adding or subtracting a delta. That way an `INSERT OR REPLACE` that overwrites an earlier rate, or a rate of zero, cannot push the totals out of step. It is one extra statement per rating, and ratings are rare next to list reads. The list then reads two integers. I compute the average in C++ as sum over count, cast to double so there is no integer division, and give 0 when the count is 0. That matches the old `COALESCE(AVG(...), 0)`. The per-caller "you" subquery stays, because it depends on the caller.

On top of that the service should cache rendered lists, so the store needs a `ScriptsGeneration_` counter. It goes up after each committed change that can alter a list: put, delete, import, rating, and download too, because `downloads` and `last_download` appear in the reply. I bump it after `Commit`. The service reads the generation before querying, so a list built across a concurrent commit is stored under the old generation and gets rebuilt on the next request. The cache key needs the caller's identity only as far as the query uses it. So `ListKey` returns the mail key when the caller is authenticated and "" otherwise. This probably has to mirror exactly how `Scripts` picks its `?1` key, and I should check that the two agree. The "New" filter depends on the clock, so it must never be cached. That is the service's side.

Reader connections also get `mmap_size` set, so several readers share the file's pages through the OS instead of each filling its own page cache.

While here I will fix the binding bug. Parameter 8 of the insert and update into `scripts`, and parameter 6 of the rate insert, bind `who.AppId` where the program name belongs. I will bind a new `TIdentity::AppName` instead. The service fills it from a configured appid-to-name map and falls back to the id itself.

The new columns have defaults, which covers fresh stores. Existing databases still need a look: they lack the columns, and their totals need backfilling from `rates`. That means checking the schema-version handling and adding a migration step if one is missing. Tests should check the following. The average and count after several rates, an overwrite and a zero rate match what the old query gave. A cached list changes after a download, a rating, a put and a delete. Two anonymous callers share a list, while an authenticated caller still sees their own "mine" and "you" values. A known appid shows its program name in `app_name`, and an unknown one shows the id.